Collecting sliding windows from a trace is slower than it should be. A fresh window object is built for every start position, even though most windows have been seen before and are thrown away on insert. On long traces this churn adds up, so the window-collection pass should avoid needless allocation without changing which windows are recorded.

Right now window_at builds and returns a new window for each start position i. collect_windows then inserts it into builder.observed_windows. So every iteration allocates a container and grows it up to k entries. That happens even when the window is a duplicate, which in repetitive logs is the common case. The set only needs its own copy when the window is new. I'll make window_at fill a caller-owned window, clearing it first, and keep one window in collect_windows across the loop. Its capacity then survives between iterations, and insert copies only on a miss. Returning by value and relying on moves wouldn't help, because a fresh buffer would still be allocated each time.

The clear() matters, since the loop condition is w.size() < k. Collapsing of repeated events and the t.size() < k early return stay as they are. Separately, the fsm_state comparators are moving inline, which probably helps the set lookups too. A test should check that observed_windows is identical before and after on traces with runs of repeated events and with t.size() equal to k.